When a phone book file is edited by hand and loaded, a number containing letters such as "0301a", or a name containing a character the Klingport cannot store such as "ÿ", is accepted without complaint. Such lines should be rejected with a clear, line-numbered message, applying the same rules the entry editor already enforces, so bad data never reaches the device.

Right now `eintragAus` only checks the lengths of the name and the two numbers, the A/B range and the door-station value before building a `Telefonbucheintrag`. It does not check which characters are used. The entry editor and the table file already check characters through `RegelVerletzt` with a `Feldart`. So the loader should call that same function rather than keep a second character list that could drift from it. I call it with `Feldart::Wahlnummer` for `Nummer1` and `Nummer2`. For those I return one fixed message listing the allowed characters (digits and , p P * # F f), so neither number has its own text. For `Teilnehmer` I use `Feldart::Bezeichnung` and pass `RegelVerletzt`'s own message through unchanged, because it names the offending character.

The new checks run after the length checks and before the A/B and door-station checks, so the order of the errors stays predictable. The file needs to include `Eingabe.h`. The tests should cover a letter in the second number, expecting the "Zeile 9" message. They should also cover "M\xFF" as the name, expecting that "ÿ" cannot be stored.